Tests can stop the program at a folder sync, by having the folder-sync hook throw, but they cannot make a particular folder sync fail with a system error such as EIO. That leaves some cases untested. One is a commit whose journal removal never reaches the disk because the sync of the journal's folder fails afterwards, so that the files it set aside must be kept. Another is a later press or start that then deletes those files. Tests need a way to fail a chosen sync.

Right now `syncFolder` calls the hook only for its side effect. Then, when the failure mode is `Raised`, it takes an error from `injectedStorageError(StorageStep::Sync)`. If there is no error so far and `journal::syncToDisk()` is set, it does the real open and fsync. The existing injection is per step, not per folder. Because of that, a test cannot say "fail only the sync of the journal's folder once the journal is gone". The hook already sees the folder, so the natural fix is to let it return an error code, with 0 meaning go on. I change its type from void to int in the setter and in the static too.

In `syncFolder`, the hook's result becomes the first value of `err`. The step injection is consulted only if the hook returned 0 and the mode is `Raised`. So under `Raised`, a hook error comes before the injected one. The real fsync still runs only when `err` is 0. Throwing from the hook still works. Existing hooks now have to return 0 on their non-throwing paths. Tests should check that a press or start whose journal-folder sync fails keeps the set-aside `.jnl-` files, and that the next run deletes them.